Converting a transactions report is slow. Its records arrive in no order of instruction ticket or ISIN, so each record's instruction and security look-ups miss the processor's cache. The conversion should overlap those memory fetches with the rest of each record's work, and nothing else about its results should change.

In convertTransaction, every record looks up its instruction by ticket and its security by ISIN. Both tables are large, and records jump around them, so each look-up stalls on memory. The conversion base already has prefetchSecurityCode, and m_instructionByTicket can be prefetched. I want to start both fetches right after the subaccount is read, then let the record builder fill the other columns while the lines load. The report holds the ISIN as UTF-8 text. Converting it to QString only to prefetch would waste the time I am trying to save, so I give PackedIsin, KeptSecurities and TVornConversion a std::string_view overload that packs the bytes directly. The same 16-character and ASCII limits still apply, because non-ASCII bytes are over 127 and get refused.

A prefetch is only a hint and must never change behaviour. If ticketNumberOf finds no ticket, I prefetch nothing for the instruction. If reading the source or ISIN throws, I swallow the exception, because the real read later reports it. Tests should pin this down: converted output stays identical, including for unreadable or missing values. Also, PackedIsin::of should give the same key for a UTF-8 ISIN and its QString form, and nullopt for an ISIN over 16 characters or one that is not ASCII.